The parametric validator can split a register into pieces and validate them in parallel workers, but that path has almost no test coverage. Today only single-register runs and missing arguments are checked. I want tests that fix its observable behaviour: the joined results, the dispatcher's log lines, missing or zero pieces, missing properties or database, the piece size chosen from the line count, unknown validation types, and an unwritable result file. This matters because the workers finish in any order and failures are reported late, so regressions there would otherwise go unnoticed.

The `ValidaParametrico` fixture already runs the validator through `validar`, reads result files with `dato` and `existeDato`, and has helpers such as `factura`, `lineaEnumerada`, `escribirPropiedades`, `crearBase` and `crlf`. The existing tests end with the missing-argument case, which expects status 255 and the "Ingrese la carpeta" message. Nothing covers the mode where a fifth argument gives a piece count and the run fans the pieces out to workers and then joins their outputs.

To drive that mode without depending on the cutter, I write the pieces myself. A helper writes reg pieces 1..N with a fixed number of clean rows each and numbers the rows across pieces. That gives one number per row, so after the join I can check that field 11 of each book record (the row number) rises from 1. This proves the join follows piece order however the workers were scheduled. With twelve pieces of forty rows I expect 480 records, one "base datos abierto" line per worker on stderr, and every per-piece suffix file present. This test is also meant to run under ThreadSanitizer.

Checking the log needs care. The dispatcher's "envio a procesar..." line ends with a line end of its own, so the log contains empty lines, and the shared log reader refuses them. Rather than relax that reader for everyone, I add a local `log()` on the fixture. It splits the raw bytes on CR LF and drops the time stamp when character 19 is a '|'. The helpers stay local: `partirCrLf`, which also serves the CR LF result files, `campoDe` for pipe-separated fields, and `soloCon` for prefix filtering. Worker lines interleave in no fixed order, so I compare only the dispatcher's own lines exactly, including the empty line after each piece. For each piece I require exactly one "Inicia" line and one "Finaliza" line.

The edge cases each get a test. A missing piece prints "No se encontro el archivo plano" on stdout, leaves its eight result files empty, and the run still exits 0. Zero pieces still loads the parameters, logs "No existe archivo para procesar.", never logs "Se procesara", and leaves the joined files empty. Without prop.properties the run exits 255 before any worker writes. When the piece count is given, nothing is counted or cut, so the register need not exist. Unknown types "7", "0" and "abc" must give the type-1 .FUN output.

For the piece size I take the thresholds straight from the expectations: 50000 lines give 5000, 50001 give 10000, 100000 give 10000, and 100001 give 25000. Empty lines count toward the size but the cut drops them. So one real row followed by blank lines gives exactly one book record and one "Se corta archivos con nFilasCorte:" line.

A missing database file, and an empty database path, must each print "OCurrio error...BD". The file must not be created. Without the table, the clean rows pick up 104, so .FUN has seven lines, including the K1 line with 104. Finally, I put a directory where piece 1's .LIB file should go. The run should still validate and join everything else, log "culminado", then exit 255 and name that path on stderr. If any of these fail, the validator itself probably needs a look rather than the test.